Two byte-grid table views, the error-message grid (CMyCUGErrorMsg) and the hex grid (MyCug), each carry their own long copy of the same look-and-feel setup. That setup covers fixed-size, non-clickable headers, no corner button, read-only single selection, no word wrap and a white viewport. The copies already differ in small ways, and every tweak has to be made twice. I want one shared definition of this setup so both grids look and behave the same as they do today.

Right now the CMyCUGErrorMsg constructor sets up its headers by hand. Both headers get a minimum section size of 1, Fixed resize mode and no clicking. The top header's section width is kColumnWidth and its height kRowHeight. The side header's section height is kRowHeight and its width kRowHeadingWidth. The constructor then turns off the corner button, editing and word wrap, uses single selection, and paints the viewport Base colour white. MyCug does almost the same with kCellSize. On top of that it left-aligns its vertical header, sets QPalette::Window to white as well, and turns off text eliding. I'll move the common part into a SetUpByteGridView helper in a shared header, bytegridview.h. The helper takes the view plus the column width, row height, row-heading width and header height, because those are the only values that differ between the two grids. A base class is another option, but these are separate QTableView subclasses with their own models and delegates, so a free function is the lighter change.

Only the truly shared settings go into the helper. MyCug keeps its own left alignment and setTextElideMode call. One thing needs a check: whether the helper also sets the Window colour. That was only done in MyCug, and if the helper now does it, the error grid picks it up too. A test should build both views and check the header section sizes and fixed heights and widths, the edit triggers, the selection mode, the disabled corner button and the white Base colour.